Each figure now keeps a display list so that it does not have to be rebuilt on every draw. Today nothing marks that list stale when a visible object in the figure is created, deleted or changed, so a figure can go on showing old content. Any change that shows should force a rebuild. Controls and menus are backend widgets and should not.

The session holds the kept lists in `drawings`, keyed by figure handle, and each entry has a `current` flag. I need one helper that takes any object, finds its figure and clears that flag. The helper climbs `parent` links through `findObject` until it reaches an object whose type is "figure". If the chain runs out first, it returns without doing anything. That happens for the root and for an object not yet attached to a figure. It also returns at once when `drawings` is empty, so sessions that never draw pay almost nothing. It returns for "uicontrol" and "uimenu", because those are not part of the list.

I call it in `makeObject` after the new object is registered and added to its parent's children. I call it in `eraseSilently` before the object is erased from `objects`, because after that the climb has nothing to start from. Erasing a figure also drops its `drawings` entry. Property changes probably also need a call, likely near `notifyChanged`; that still needs a look. Tests should check that adding or deleting a line clears `current`, that adding a uicontrol leaves it set, and that deleting a figure removes its entry.